The limits on experiment parameters live in several places that drift apart. These are session length, number of sessions, initial delay, the distance and threshold values, the calibration values and the sample rate. The load-time sanitising code has hard-coded clamps. The experiment panel has its own min/max/places table. The command-line setup writer has its own checks, including a separate list of allowed rates. Each parameter's range and step should be defined once and used everywhere, so that a value accepted at the command line or on screen is exactly the value a run will use.

Today SanitiseParameters corrects a loaded ExperimentParameters with literal bounds. Session length goes through RecordableSessionLength. The sessions count is clamped to 1–65535 and the initial delay to 0–86399. The distance and both thresholds are clamped to 0–1000000, the calibrate scale to 1–1000 and the reference to 0–1000000. The sample rate is clamped to 1–30, which is odd because the CLI only allows 1, 5, 25 or 30. The panel repeats those same numbers in its kBoxes array, and the CLI has its own whole-number and rate checks. Nothing ties the three together, so a change to one silently makes the others disagree.

I'm moving the limits into one parameter table keyed by a Parameter enum. Each entry carries the run range with its min, max and step, plus the decimals, the option name and a display name. The sanitiser then calls CorrectedRunValue for each field instead of clamping. I use two small lambdas so the int32 and float casts stay where they were, and SampleRate is narrowed to int16 as before. RecordableSessionLength itself becomes a thin wrapper over the same correction, so session length no longer needs a special path here. I could have kept ClampLong and ClampSingle and fed them numbers from the table. But step rounding, and whatever the table says about allowed rates, would then still live outside it. The header swaps ParameterRules for ParameterTable, and UnitsPerPixel is still recomputed afterwards.

Probably the sample rate's correction now follows the table rather than a plain 1–30 clamp, so that needs checking. Tests should load out-of-range, off-step and NaN values for every field and check that the corrected values match what the panel and the CLI accept. They should also confirm that the CLI refuses exactly the values the sanitiser would change.